The loss test only drops UDP datagrams at random, about 3 % of them. Real Wi-Fi usually loses packets in bursts, so we never check whether retransmission still repairs the picture when several datagrams in a row go missing. The same check should run with the same share of loss arriving in runs, kept alongside the random case. When the "something was retransmitted" check fails, the message should also say what the offer and answer agreed about retransmission and what the receiver counted. That way the failure shows which side is missing repair.

Today ourSenderThroughRandomLoss applies one nftables rule, threePercentLoss. It is "numgen random mod 1000 < 30 drop" on UDP. The test then runs the pattern sender, and checks that the last sender sample reports at least one retransmitted packet. If not, it prints how many NACKs the sender heard, along with describe(r). Random loss almost never drops consecutive datagrams, so burst loss, where a NACK or a retransmission can itself be lost, goes untested.

I'll turn the test into a data-driven one, ourSenderThroughLoss, with a "rules" column. One row is the existing random rule. The other is a new rule of the same share, "numgen inc mod 333 < 10 drop", which drops 10 in a row out of every 333. That counter is shared by all UDP in the namespace, so a run can hit media, feedback or retransmissions in either direction. A second copy of the whole test body would be harder to keep in step than one extra data row. The assertions stay the same for both rows. I'm adding no extra tolerance for bursts, because the claim is that repair copes either way.

The repair assertion is probably the one that fails under bursts. Its message should carry r.repair.summary(), which means RunResult gains a Repair record: the offer's and answer's RTX lines, plus per-stream inbound counters such as NACKs sent and RTX received. The runner needs a step that reads these at the end of the measuring window. The table printer should also show them so comparison runs expose the same data. Both the random and the burst row must pass the repair check. I'll confirm the summary stays readable when repair.read is false.